The career's money (weekly salary, bank balance, possessions, share value and total fortune) currently exists only as captions on the private-life screen's labels. Every booking parses those captions, does arithmetic, and writes text back, and the save/load walk also reads and writes the label text. As a result, the displayed text is the only state, and tests have to fake money by setting captions. The money should be held as numbers on the career itself, with the screen only displaying them. Save files must stay byte-compatible, including how out-of-range and fractional amounts are written and read back.

Today the save walk handles money straight from the UI. It loops over `life.Label1[6]` through `[9]` with `b.text` to fill `s.money[0..3]`, and it handles `s.vakt` from `life.vakt`, so salary, bank, possessions, fortune and shares exist only as captions. The booking helpers elsewhere already move to `g.career.money` (salary, bank, possessions, shares, fortune), with `ShowMoney` painting the five labels from those fields. That leaves the walk as the last place that reads and writes money as label text. If it keeps doing that, a load would set the captions while the career fields stay stale, and the next `BookCash` would overwrite the loaded values.

I want a separate walk verb for money instead of reusing `text` or `decimal`. The file format stores these amounts as strings, so `decimal` would change what gets written. On capture, `amount` formats the double with `platform::numText`, which is the same text the label used to hold, so the saved line does not change. On store, it parses with `platform::val` and passes the result through `KeptAmount`, which is `val(numText(x))`. That is the round trip the caption used to force, so the value held in memory matches what the label would have shown. I pair `s.money[0..3]` with salary, bank, possessions and fortune in the same order as labels 6 to 9, and `s.vakt` with shares.

Once the fields are set during load, the labels still show old text. So I add a `Money` rebuild step that calls `ShowMoney(g)`. I place it right after shares, because shares is the last money field in the walk. At that point all five amounts are in place, and anything later in the walk that reads the labels sees the current values. Capture should treat the step as a no-op like the other rebuilds; I should check that its `rebuild` ignores every step.

Edge cases come from the existing load checks. Huge values such as 1e20 shares or fortune, and a bank of -5e12, are probably clamped somewhere in the save path to 1000000000000 and -1000000000000. I need to confirm that clamping still applies to the string produced by `numText`, and not only to label captions. Fractions like 750.5 in the bank or -99.25 in the fortune must save, load and display unchanged, so `KeptAmount` has to keep them as they are and not floor them.

The tests should stop setting captions and plant money on the career instead, through a helper such as `testing_support::PlantMoney`. They should assert the exact clamped lines at the shares, fortune and bank positions. They should also check that after a save, the running career still shows "750.5" on the bank label, and that a load puts the values back into both the career fields and the labels.